A fan-selection walk needs to know, for each flow it tries, how many cooler rows (3 or 4) would reach the cooler's outlet. Today the only way to learn this is to run the full cooler calculation, which changes the model and can prompt the user. The walk needs a side-effect-free answer so that throttling and capacity match the flow the unit actually shows.

Today the rows come only from ChooseRows inside the cooler calculation. That path takes a mutable Model and a Prompt and throws CalcError when four rows do not reach. For freon it may ask about an oversized cooler, and Tohlagd writes ElmCalcCode. None of that suits a walk that probes many flows and must leave the model untouched. I plan to declare a const query beside CoolerCorr that takes the section, slot, element and flow. Rather than copy the arithmetic, I will split the pure parts out: the interpolation in Tohlagd, and the required drop and row drop in ChooseRows. The query and the calculation then cannot drift apart.

The edge cases all answer 4: an invalid element, a slot outside 1..3, a section outside ElmArea, a face area the calculation could not take, or three rows falling short. An oversized freon cooler still counts its rows instead of asking. The test should sweep flows across the 3/4 border for both water and freon, and compare the query with a fresh calculation at each flow. It should skip the flows where the freon calculation prompts, and it should check that the bad inputs give 4.